The paint session shows the canvas only at 1:1. On a large shared canvas, such as one of 2000 pixels per side, there is no way to see the whole picture, to step back from it, or to zoom in for careful strokes. Moving around means scrolling one screen at a time. A right click does nothing on the canvas either.

We want several things:
- Zooming with the wheel, PageUp/PageDown and Home, centred on the pointer.
- Panning by dragging with the middle button.
- A small overview of the whole canvas.
- Picking the colour under the pointer with a right click.

Strokes made at any scale must paint exactly what the same canvas points paint at 1:1.

Today GUIManager::run takes scrollX/scrollY as the canvas coordinates of the screen's top-left corner, and every mapping between screen and canvas assumes 1:1. checkScrollingLimits keeps the view inside the canvas and lets a canvas smaller than the view leave a negative scroll value. Nothing holds a scale, and no input zooms. To change that, the GUI needs one place that owns the scale, the view size and the origin, and every blit of the canvas has to go through it. I'll keep a ViewTransform member. initialize gives it the view size: the screen width, with the height running down to the panel's top. run refreshes its canvas size each tick and copies the scroll position into its origin, so scrollX/scrollY stay the single source the rest of the engine already uses.

Zooming belongs in its own step, doZooming, run after doScrolling and before the limits are checked. The wheel and PageUp/PageDown step the scale about the pointer, and Home returns to 1:1. The middle-button drag records the pointer and the origin when the press starts, then keeps that canvas point under the pointer, converting the screen delta with den/num. Scrolling speed should be converted with canvasDistance so it moves the same share of the screen at every scale. checkScrollingLimits now also has to centre a small canvas when zoomed out, instead of leaving it at a negative offset. The overview map sits above the canvas and may move the origin. Clicks on it or over it must not start strokes, so it gets ORed into the "over panel" flag. A right click picks a colour, which needs a right-click latch in the engine. A session's end has to call resetView, but the overview's toggle should stay.

The test that matters drives strokes at 4:1, 1:2 and whole-canvas scales. It checks that the second endpoints of the first four segments equal toCanvasX/Y of the pointer. Then it repaints the same segments at 1:1 on a second canvas and expects both canvases to be identical.